The firmware upgrade's progress dialog and its message are kept as class-wide static state of the main frame, and the progress callback is a static function. So every frame shares one dialog pointer and one message, and a test can only reach the running dialog through the class, not through the frame it drives. Each frame should own its upgrade progress state. The dialog should be reachable from that frame, and it should be cleaned up with the frame.

Today TMainFrame keeps a static wxProgressDialog pointer and a static wxString msg. OnUpgradeFirmware passes &TMainFrame::UpdateProgressDialog, a static function, straight to the protocol's UpgradeFirmware. On the first block the callback builds "Loading firmware ..." from the new firmware's product type and version, and appends " v%d.%d %s" only when the major or minor is nonzero. It creates the dialog lazily and returns Update's result, which is false on Cancel. Because all of this is static, two frames would share the same dialog. The test's ProgressWatcher also has to call TMainFrame::GetProgressDialog() without any frame.

I'll make UpdateProgressDialog and GetProgressDialog ordinary members, with GetProgressDialog const. The state moves into two instance fields: progressDialog, which defaults to nullptr, and progressMessage, renamed from msg so it reads clearly. The protocol still wants a callable, so I pass a lambda that captures this and forwards all four arguments. This assumes UpgradeFirmware takes a std::function or similar rather than a plain function pointer; I need to confirm that in the protocol's declaration before relying on the capture. The two static definitions at the top of the file go away.

The dialog has no parent, so wx won't destroy it with the frame. The destructor should destroy it if one is still alive. The upgrade normally closes it before returning, but a close in the middle of an upgrade shouldn't leak it. The message is fixed when the dialog is made, and the member keeps that behaviour. The test's ProgressWatcher then takes the frame and asks it for the dialog. The test should still check that the dialog appears during an upgrade, and that pressing Cancel stops the upgrade.